The store currently builds its own overlay widget and system file dialogs whenever the application does not supply them. That drags widget code into the store, so a store created in tests or headless contexts produces a real on-screen panel and real dialogs. The store should depend only on an abstract floating panel that the application chooses how to build, created lazily the first time the overlay opens. When the application supplies nothing, opening the overlay should still flip the overlay state, and no panel or file dialog should appear.

Right now AppStore's header includes session/OverlayPanel.h. openOverlay constructs an OverlayPanel over the store with make_unique the first time, and panel() returns an OverlayPanel pointer. In the constructor, a missing fileDialogs dependency is filled with a SystemFileDialogs kept in m_ownedFileDialogs. Because of these two defaults the store owns widget-layer code. Any test harness that opens the overlay gets a real top-level window, and the OverlayPanel test lives inside the session-start tests. I want the dependency to run one way only: the widgets sit above the store and are wired in by the application.

The obvious alternative is a FloatingPanel* field in Dependencies, like secretStore or clock. That doesn't fit, because the panel needs the store to exist before it can be built, and it should only come into being on first open. So I'm adding a PanelFactory, a std::function taking AppStore& and returning unique_ptr<FloatingPanel>. It gets stored in m_makePanel and called lazily. The header only needs a forward declaration of FloatingPanel. openOverlay builds the panel only when none exists and a factory is present, presents it if there is one, and sets showOverlay to true either way. hideOverlay calls orderOut on the panel. For file dialogs I simply drop the owned default and keep the supplied pointer, which may now be null. Every call site that uses m_fileDialogs still needs checking for a null guard, and the application's composition root has to supply both the factory and real dialogs, or the overlay and file picking will quietly do nothing.

In the test harness I'm adding a makePanel member that is passed through Dependencies. The old widget test with sizeFor, window flags, and the close event comes out of the store tests; it belongs with the concrete panel. The store-level tests should check that the factory runs once and the same panel is reused across open, hide, and open again. Hide should reach the panel through orderOut. With no factory, showOverlay should still toggle and panel() should stay null.